Opening a resource file that is already open for reading, this time asking for write permission, hands back the existing reference number, but the file stays read-only and later edits are refused. The reopen should make the file writable when the file itself allows writing, and fail otherwise.

Today OpenResFile canonicalises the path and walks S().chain. On a path match it sets noErr and returns f->refNum, ignoring the permission argument. So an open with permission 3 after an open with permission 1 leaves f->writable false. I could add a second chain entry for the writable open, but the header promises that opening an open file answers its existing reference number. Two entries for one file would also split its resource map. The better fix is to upgrade the existing entry in place. When permission is 2 or higher and the entry is not writable, I check CanWrite(canonical). If that fails, I set permErr and return -1. If it passes, I set writable. A request for 0 or 1 never downgrades a writable entry.

The header comments need updating too. They should list the failure codes, including permErr, and say that a repeat open leaves the current file alone. The test should open "ro" read-only, then open it with permission 3, and expect the same reference number. After that, AddResource with a taken ID should fail with addResFailed, not wrPermErr.